When the program shuts down, a failed write of the data files only shows an error box, and whoever called the shutdown cannot tell whether the save worked. The caller, probably the termination-signal path at session end, needs to know so it can report failure or exit accordingly.

Today TTagwacht::ShutDown returns void. It runs once, guarded by shut_down_. It saves the layout when Autostart is set, calls Session.IniFiles.WriteAll, and hides the tray icon. When WriteAll fails, ShowError displays the message and the outcome is then lost. During a session-end termination, the box code now writes to stderr and answers at once, so nobody sees a dialog. The caller probably wants a result it can act on, such as an exit status. I'll make ShutDown return bool and remember the outcome in a new member, saved_at_shut_down_, which defaults to true. Repeat calls then return the first call's result rather than a blanket true or false. That matters because both the close handler and the signal path may call it.

The tray icon still gets hidden on failure. Only the WriteAll result counts, because SaveOptions' return isn't used here. The callers of ShutDown still need a look so they use the new value. Tests should pin down two things. A failing WriteAll returns false, and a second call still returns false without writing again. A successful write returns true on both calls.